The invoice model the ledger tests build is a loose bag of cryptic fields: numb, whomText with the honorific baked in, head, dues. The readers and writers also use a separate contents type. Tests should build and compare invoices through one clearly named model, with the customer and the honorific held apart.

Today the ledger test that checks interrupted issues builds an InvoicePage. It sets numb to "I-8" and whomText to "中断商事 御中", with the honorific glued onto the name. Elsewhere the same concept has abbreviated members like head, full, jgen and rate. The reader returns a different InvoiceContents type, and it has to split the addressee back out. Because the page carries the joined text and a separate whomHonorific, the same fact is held twice.

I am moving the tests onto a single Invoice type with descriptive fields. Here that means number, customer set to the bare "中断商事", and honorificShown set to "御中". Document::pageState and readInvoice's result.invoice change to match elsewhere. pageState now also skips header rows, so that rows hold only item rows. This test's expectations stay as they are. The failed write still leaves the store at 4 entries, and no copy of I-8 should remain in the archive. The test only needs to compile against the renamed members and keep pinning that behaviour.